The data-folder code still has `stored_picture_path`, which turns a picture file into the path to store for it. It is probably no longer needed. Its test and comment also say new pictures are stored relative to the data folder. Remove the helper and its checks. The test should describe only how stored picture paths are found in the data folder.

Today `stored_picture_path` takes a file and makes it absolute and lexically normal. It then computes the path relative to the normalized `data_dir()`. If that relative path is non-empty and does not begin with "..", it returns the generic relative form, such as "images/a.png". Otherwise it returns the absolute path. The test pins several cases. A file in the data folder's images becomes "images/a.png". "images/../b.png" collapses to "b.png". A file in the sibling folder "usuario2" stays absolute. "/fotos/luna.jpg" is kept as written. Before deleting the declaration and the definition, I still need to search the project for any remaining caller, since removing a used function would break the build. My expectation is that there is none.

`picture_file` stays, and so do its table-driven cases. Only the four `stored_picture_path` expectations go. The comment above the test gets rewritten to say what it now checks. Stored paths are resolved in the data folder, never the working folder. Older "data/images/..." paths are found in the data folder's "images" once copied there. Absolute paths are left as they are. The remaining test should keep covering exactly those lookup cases.